The benchmark client can only open plain FTP sessions to the local server, so there's no means of measuring upload and download speed over explicit FTPS now that the library supports it. When a TLS environment variable is set, the benchmark should run the same transfer over an FTPS session. In that mode it must still verify the server's certificate against the trust store given by SSL_CERT_FILE.

Right now the benchmark's main parses the port and operation and then calls talven::ftpConnectToPort against 127.0.0.1 as anonymous with an empty password. On -1 it prints the last reply code and text. The library now has ftpConnectTLSToPort, which takes the same arguments plus a pin, so the simplest way to get an FTPS run is to pick the connect call based on whether TALVEN_BENCH_TLS is set, using std::getenv. Only presence matters, not the value. Adding an extra command-line argument would change the PORT/put/get syntax that callers already rely on, so I'm avoiding that. I'll compute the port cast once and pass it to both calls.

I'm passing an empty pin, so trust comes entirely from SSL_CERT_FILE, as the header comment will explain. TLS failures still return -1 with a recorded status, so the existing error print covers them unchanged. I should probably also check that <cstdlib> is included for std::getenv. Whatever script drives the benchmark will need to set the variable and point SSL_CERT_FILE at the server's CA.